Today an upgrade run can end up unguarded. If Busy clears partway through, the page buttons unlock and page switching comes back while cameras are still upgrading. Nothing tells the user in the tray how the run went, and a run can still be started after the program has begun to exit. Firmware writes should be protected for the whole run, the user should get a summary when it ends, and no new work should start once exit is under way.

The host interface that pages use only has `SetBusy` to lock with, which toggles the lock on page switching and the exit wait. On the upgrade page, `Lock` sets Busy and `Unlock` is triggered by `OnAllUpgradesFinished`. Both the camera control and the upgrade manager report that they have nothing left to do, so one of them can unlock while cameras are still being written. I want the host to hold the run as a separate state through `SetRunActive`. A separate state is better than nesting Busy counts, because "Busy" is also set and cleared by the search and by timer 5. The host also needs `NotifyRunFinished(succeeded, failed)` so the tray can sum the run up, and `ExitRequested()` so the page can refuse to start a run.

On the page side, `Upgrade` checks exit and whether a run is in progress twice. The second check happens after the confirmation box, because that box ran the event loop. `Lock` skips `SetBusy` while a run holds the lock. The run ends only once every camera has reported `NOTICE_FINISHED`. The main window forwards all of this to the controller. Tests should pin down three things: no run starts after exit begins while the box is open, Busy stays held until the last outcome arrives, and the summary counts are correct.